The batch's time left is often badly off. A file the probe could not open counts as if it had a typical duration, even though its conversion fails at once. A few audio-only files convert so fast that they make the video files ahead look quick. The pace is averaged over the whole batch, so it lags when the machine's load changes. The flush and trailer at the end of each file are ignored. When several rows convert at once, the estimate does not account for a lone last row finishing faster. The estimate should reflect all of these.

Today BatchViewOf weighs each row by its duration, or by the mean of the known durations when it has none. It then takes the time left from SettledTimeLeft over the media converted so far, the media still to convert, and the batch's whole working time AElapsed. Finally it raises that to any running row's own time left. That is a single throughput over the whole batch. The rows are treated as interchangeable, and the batch is treated as one stream even when it converts several rows at once.

Each error has a distinct cause. An unreadable row gets the fallback weight, so it inflates both the total and the time left. I give it weight zero through a FailsAtOnce flag on TBatchRow, and this changes the percentage too. Audio alone converts many times faster per second of media, so I measure a pace for video rows and for audio rows apart, using a Video flag. The whole-batch average drifts, so I measure over the rows started last. I walk AStarted backwards until their working time adds up to ten seconds. Each finished row contributes its media at ConvertedShare over Took minus Tail. Each running row contributes its progress over Elapsed minus SinceProgress. Both count only up to the last progress, so the pace is media per working time and excludes the end of the file.

That end is the flush and the trailer, and I add it back separately. Each row gets the mean Tail of the finished rows of its kind. A running row gets that mean less the time since its progress last moved, and never below zero. Then I need to place the work on the slots instead of dividing it by one throughput. I simulate it in ScheduledTimeLeft. The running rows fill the slots, rows ahead join as slots free up, and time advances to whichever row ends first. While all slots are busy, each row runs at slots over rows. When fewer rows than slots remain, each runs at the square root of slots over rows. So a lone last row goes faster, but not twice as fast with two slots. The result is clamped to the int64 range after rounding.

The fallbacks need care. If any row in the window has an unknown Took or Elapsed, that kind has no pace. It then borrows the other kind's pace, and failing that the batch's throughput per slot. Rows of weight zero are skipped in the window and in the rows ahead. I compute the new estimate only when SettledTimeLeft already gave a value, which probably means something has converted and AElapsed is positive, so batchPace is meaningful. The result still never drops below a running row's own time left. A row without a valid index counts as video with the fallback weight.

Elsewhere, TRunningRow needs SinceProgress and Elapsed, and BatchViewOf gains ASlots with a default of 1 so existing callers keep compiling. The runner side has to fill the new fields from each record's clock and ProgressAt. It also has to pass the batch's AtOnce. A preparing row counts as running with zero elapsed. Splitting that into a function over plain records makes it testable. The header comment must describe the new time left.

Tests should pin down several cases. An unreadable row ahead adds nothing. The pace comes from the latest rows, not the whole batch. Fast audio does not speed up video rows. A finished row's tail still counts for the rows ahead. With two slots, a lone last row finishes sooner than its work at the shared pace would suggest, but not in half the time. The percentages in the cases should also reflect the zero weight.